The debug ELF test checks that tools read the companion OUTPUT file the same way they read each module. Its symbol check is weak: it compares only what nm prints, which is name, address and a letter. A symbol whose size, type or binding changes on the way into the companion would still pass. The test should also require that every FUNC and OBJECT symbol of a module appears in the companion's symbol table with the same value, size, type, binding and name. Separately, I would like the tool-output matching to stop relying on std::regex and become plain, readable string handling.

Today the test reads tool output through five std::regex patterns. `image_faults` is an alternation that whitelists elflint complaints about the image. `zero_fill_lines` picks out writable PT_LOAD rows with a zero FileSiz from `readelf -l -W`. `code_and_data` gathers FUNC and OBJECT names from `readelf -s -W`. `instructions` splits objdump lines into address, bytes and mnemonic. For symbols, the test only compares nm rows, so size, type and binding are never checked. That is the gap I want to close.

For the new check I am adding a helper that splits `readelf -s -W` rows into words. It keeps rows with exactly eight words (Num, Value, Size, Type, Bind, Vis, Ndx, Name) whose Ndx starts with a digit, so UND and ABS entries drop out. Unnamed symbols have only seven words, so they fall out as well. Each kept row becomes "value size type bind name". I leave out Num and Ndx, because the index and section number legitimately differ in the companion. Visibility I simply do not compare. With the FUNC/OBJECT filter on, the same helper feeds `code_and_data` its names, so one parser serves both uses. The test then builds the companion's full set once and requires every filtered module row to be in it. Since the value keeps bit 0 for Thumb functions, the comparison also pins the Thumb bit.

I could write one more regex for this, but I would rather move the whole file to plain string handling. The patterns are dense, they are hard to check by eye, and std::regex matching is slow. Each pattern really has a simple shape. For the elflint lines, a small matcher `fits` does the job: '#' stands for a run of digits, optionally after spaces, and every other character must match literally. That replaces both the `\d+` and the ` *\d+` inside "section [ *\d+]". The match must also consume the whole line, as `regex_match` did. The alternation becomes an array of literal patterns checked with `any_of`, and the note-section pattern becomes one more literal.

In `zero_fill_lines`, the old filter worked by rejecting rows: a line had to start with two spaces, contain "0x" and not contain "Type". Now a program-header row is one with at least seven words whose second word begins with "0x". The index still advances once per such row, so the segment numbers in the generated messages stay the same. The flags column may print as one word or as two ("R E"), so I join every word from the seventh up to, but not including, the last one (Align) and look for 'W'. I parse FileSiz, the fifth word, with `stoul` base 16, which accepts the "0x" prefix.

For `instructions` I split on tabs. The first field, once trimmed, must end in ':'. The second field gives the bytes, trimmed, and the third gives the mnemonic, or nothing if there is none. Symbol label lines contain no tab, so they are skipped. Continuation lines whose first field is empty fail the ':' test. One difference is probable: the old pattern required a hex address, while now any first field ending in ':' passes. For objdump's disassembly that should be harmless, but it needs a glance.

As for checking the result, the test itself is the check: the elflint whitelist must accept the same lines it did before, and the instruction sequences must still compare equal. The new assertion should report a module symbol whose value, size, type or binding is missing from the companion's table.